The ALSA wave-in backend has its own copy of the logic that opens the "default" PCM with a requested format and that probes which standard formats (11025, 22050 and 44100 Hz, 8 or 16 bits, mono or stereo) the device takes. The output side needs the same logic, so fixes or behaviour changes have to be made in more than one place and can drift apart. Capture should use one shared implementation for opening and probing. The reported capability bits, error codes and accepted formats must stay exactly as they are now.

Today the capture code carries two private pieces of ALSA handling. `open_pcm` opens `kCapturePcm` ("default") for capture in non-blocking mode. It reports `kWaveBadDevice` if the open fails. It rejects anything that is not 16-bit with at least one channel, and anything `snd_pcm_set_params` refuses, closing the handle and reporting `kWaveBadFormat`. On success it returns the handle with `kWaveOk`. `wave_in_caps` opens the same PCM, allocates hw params and loops over three rates, 8/16 bits and one or two channels. It tests access, format, channels and rate each time and sets bit `4 * r + 2 * bits16 + (ch - 1)` for every combination that passes.

None of that is specific to capture except the stream direction. The playback side probably needs the same open-and-probe logic, and keeping two hand-written copies is how they end up disagreeing. I want both directions to go through one pair of helpers in `platform/posix/alsa_pcm.h`. `open_default_pcm` takes the stream, the open mode, the `WaveFormat`, the latency and the result pointer. `default_pcm_formats` takes the stream and the formats out-pointer, plus a third argument that I pass as `nullptr` here.

I make the open mode and latency parameters rather than baking them into the helper. This file still owns `kLatencyUs` and opens with `SND_PCM_NONBLOCK`, and another caller may want something different. So the caller passes its own values and the helper stays neutral. I also keep the `device != 0` → `kWaveBadDevice` check in each public function instead of moving it into the helper, because device numbering is part of the wave API, not of ALSA. `kCapturePcm` goes away because the helper, going by its name, opens "default" itself. `kChunk` and the shared-state comment that follows stay as they are. `wave_in_query` still opens and immediately closes the PCM to validate a format. `wave_in_open` still hands the handle to `AlsaWaveIn`.

The behaviour I must preserve is exact. The helper has to keep the early rejection of non-16-bit formats and zero channels, so that an 8-bit request still yields `kWaveBadFormat` even though the capability probe may advertise 8-bit support. It must close the handle on the format-failure path. It must also keep the difference between a device that cannot be opened (`kWaveBadDevice`) and a format it refuses (`kWaveBadFormat`). For the caps path, the bit layout and rate list must match, and the hw params allocation must still be freed and the PCM closed. If the open fails, caps must return `kWaveBadDevice` and leave `*formats` untouched, as it does now. I need to check that the shared implementation does all of this before relying on it.

Beyond this file, the header and its implementation have to exist and be built for posix targets. The wave-out backend should switch to the same helpers, or the duplication only moves. The related driver source drops includes it no longer uses (`<cstring>`, `<vector>`, `core/convert.h`). That is tidying I fold into the same change, and it needs only a build to confirm.

Tests should pin down the observable contract. A non-zero device returns `kWaveBadDevice` from caps, query and open. A query with 8-bit samples, or with zero channels, returns `kWaveBadFormat`. A 16-bit format the device accepts returns `kWaveOk` from query and produces a working handle from open. With a fixed fake or known device, the caps bitmask should equal the value computed before the refactor, bit for bit. Where ALSA cannot open "default", such as a headless CI machine, caps and query should both report `kWaveBadDevice` rather than crash.